Whenever makePrivateFolder runs on a folder that already exists, such as a group-shared, setgid folder owned by root, it forces the folder to mode 0770 and fails if the operator may not chmod it. Existing folders should be left as they are. Newly created folders inside a shared parent should keep the setgid bit they inherit, so the group keeps access.

Today makePrivateFolder creates the folder only if it is not already a directory, but it calls chmod with privateFolderMode in every case. For a folder someone else owns, chmod fails and we throw "Die Rechte des Ordners können nicht gesetzt werden". When chmod does succeed, it sets the plain mode and so drops the setgid bit that a shared parent passed on, and later files stop landing in the shared group. I return early when the path is already a directory, so the installer's mode stays. After mkpath I stat the new folder and OR its S_ISGID bit into privateFolderMode, and treat a stat failure as the same file error. I don't force the setgid bit unconditionally, because only a folder that inherits it should carry it.

The header comment needs to say that existing folders are left alone and that an inherited setgid bit is kept. One edge case: mkpath also creates missing parents, and only the leaf gets chmod. Tests should pin down three things. An existing folder keeps its mode. A new folder under a setgid parent ends up as 0770 with setgid. A new folder elsewhere ends up as 0770.